Importing qz_autopos today yields an empty module, so nothing can survey a set of anchors. Users need an `AutoPos(anchor_cnt)` type that keeps a row-major distance matrix and per-anchor position estimates. Its `compute(measurements)` method should take any iterable of numbers and run the multidimensional-scaling survey. Its `get_position_estimates()` method should return a list of `Position(x, y, 0)` records, and `Position` should be importable from the same module. Bad input needs predictable errors: too many measurements, non-numbers, bad counts. Instances must refuse pickling. Without this, anchor coordinates cannot be derived from measured inter-anchor distances.

Right now the module is an empty `PyModuleDef` with no methods and no types, so the engine's MDS routine, `engine_autopos_mds`, can't be reached from Python. I need a heap type built with `PyType_FromSpec` whose instance holds the float buffers the engine works on: `meas` (anchor_cnt² distances) and `anchor_pos_est` (x, y and z blocks). It also needs the `qf` figure, an `int` that the engine updates through a pointer. The `Position` class has to be added to the same module, which I'll do through `position_class::add_to_module`.

Sizing the buffers is the delicate part. I want the byte count to come from the argument's own arithmetic, `anchor_cnt * anchor_cnt * 4` via `PyNumber_Multiply`, and converted to size_t only after that. A negative product then raises OverflowError, and only afterwards is the count narrowed to a 32-bit int. The obvious shortcut is to convert first and compute in C, but that would accept inputs the documented behaviour rejects. Because a user type's multiplication could return a smaller product than the count implies, I recompute what the count actually needs in 64-bit arithmetic. That need is n² cells for the matrix, and at least 3n for the estimates when 3n exceeds n², which happens for one and two anchors. I grow `meas` with `PyMem_Realloc` when the product fell short. Overflow of those byte counts goes through `float_bytes`, which raises MemoryError. Distances start at 0, and estimate entry idx starts at idx, so anchor idx initially reads (idx, idx + n).

For `compute`, storing the measurements has three paths. For an exact list I check the length before storing anything, but I re-read the size on each step and bound-check it, because a float conversion can run Python code that grows the list. For an exact tuple a single up-front check is enough. Any other iterable is consumed lazily, and the surplus item raises ValueError when it arrives, with no survey run. A non-number raises TypeError and leaves the earlier items stored. I deliberately ignore the engine's return value: a failed survey (fewer than 3 or more than 15 anchors, no convergence, non-finite input) simply leaves the estimates unchanged.

`get_position_estimates` returns an empty list when anchor_cnt is 0 or negative. Otherwise it looks `Position` up in the module globals on every call rather than caching the class, so rebinding `Position` in the module takes effect. The z value is a shared integer 0 created once at init, along with `sizeof(float)` as a Python int and the interned "Position" and "anchor_cnt" strings. `__reduce__` and `__setstate__` both route to `capi::raise_no_default_reduce`. The dealloc frees both buffers, which tolerates a half-built instance because `tp_alloc` zeroes the struct, and it decrefs the heap type.

Several `capi` helpers are needed: `bind_arguments`, `to_int32`, `to_float32`, `fastcall`, `expect_one_argument`, `lookup_global`, `intern` and `add_to_module`. They, `position_class.hpp`, the engine header and the build wiring for the engine sources probably still need a look to confirm they exist with these signatures.

Tests should pin down several things. The initial estimates should be (idx, idx + n, 0) with z an int. Passing n² + 1 items should raise ValueError for a list, a tuple and a generator, with no survey run. A TypeError partway through should leave the prefix stored. A negative count should construct, give an empty estimate list, and store up to n² items. Counts of one and two anchors should not overrun the estimates. A negative product from a custom `__mul__` should raise OverflowError. A real 3–15 anchor survey should place anchor 0 at the origin and anchor 1 on the positive x axis. Pickling should fail.